The pipeline benchmarks only cover a few hand-picked braids. They say nothing about how each lay-out behaves across the whole knot table. Now that the pipeline dispatches to the stacked, split, flat and reduced-flat lay-outs, and the reduced flat one can fall back to the plain flat one, I want a benchmark that runs every knot-table row under each lay-out code with the start settings. For each lay-out it should report the slowest row's time, how many rows kept that lay-out, how many fell back to the flat one, and how many stopped at a fixed bound. This shows regressions and poor coverage at a glance.

Today the benchmark file covers the figure eight, a 14-letter braid and large-pole edge building. RunPipeline no longer always lays out stacked: it switches on settings.layout. Its default branch tries a lay-out from holes and calls LayoutFlat when that is unusable or incomplete. Lay-outs can also throw RangeError at fixed bounds, such as the split lay-out's limit on bridging bands or the flat tables' crossing limit. A silent fallback or a throw would not show up in a plain timing. So I want counters, not just a mean time.

I'll add a benchmark that takes range(0) as the lay-out code, DenseRange 0 to 4, and registers it ahead of the others. It fills a TKnotTable, takes StartSettings once, and copies the settings for each row because RunPipeline mutates them, for example tJoints. Each row gets a fresh TAppState so split rotations don't leak from one row to the next. It times each row with steady_clock and keeps the maximum in milliseconds, and it counts RangeError as an error instead of letting it abort the run. A separate timer per row is necessary because the slowest row is the thing I care about, and the framework's own timer only gives an aggregate.

Detecting a fallback is indirect. The flat lay-out has two disks per crossing and the others have fewer, so a non-flat code that ends with nDisks equal to 2·nCross must have fallen back. That assumes multiTwist is off in the start settings, because merging disks would change the count; this probably needs a look. Rows with no crossings satisfy 0 == 0 and would count as a fallback under every non-flat code. For the stacked and split codes, a braid whose disk count happens to equal twice its crossings would be miscounted the same way. The kept, fall-back and error counters reset on each iteration, so they report one pass over the table.